The lifetime totals benchmarks call lifetimeTotals with empty settings. That leaves out the weight and watch figures, so the timings probably skip some of the work a real user's totals involve. There is also no benchmark at all for the totals of a search, which users run often. I want the lifetime benchmarks to run with settings that make every figure get computed. I also want a new benchmark that times the totals of a realistic search across every logbook size, so that regressions in search totals show up.

Right now BM_LifetimeTotals_Cached and BM_LifetimeTotals_Recomputed both pass {} as the settings. With default-constructed settings, probably no weight is used and no watch start is set, so the code paths that compute those figures may never run. The numbers we record then understate the real cost. The fix is one shared settings object in the anonymous namespace, kSettings. It turns the weight on and gives a watch start as a compact date string plus its display form, 20000101 and 1/1/2000. Both lifetime benchmarks should pass kSettings. I'd rather have a single constant than repeat the literal at every call site, because the benchmarks need to stay comparable with each other.

For search totals I'll add BM_SearchTotals, applied at every size through bench::atEverySize and reported in milliseconds. It opens the large logbook read-only, since nothing is written and no temporary copy is needed. It runs searchTotals with kSettings and a SQL string of the kind the search window builds: a condition on Course = 'Course 3', ordered by Date descending. That course is probably about a fortieth of the runs, so the benchmark measures filtering plus totals, not a full scan's worth of totals. I'm keeping the spacing of the statement as the search window writes it, because the translation layer parses that text. I still need to check that the generated sample data really has a course named "Course 3"; if it doesn't, the benchmark measures an empty result. The last argument to searchTotals is passed empty.

There's no correctness test to add here. The useful check is that the benchmark runs at every size and that the search returns some runs.